When a host's AddObject renames a temporary field to a name of its own, not just a different letter case, the interpreter never frees the name it handed out. Call after call, the list of auto data field names fills up and the numbers drift until they run out. The names should be freed whatever key the host chooses.

Right now PushTemporary's guard, FollowHostsCase, covers only one kind of rename. If the host stores the field under the same name in other capitals ("AUTODF1"), the guard copies that spelling into names_ so the clean-up can match it. If the host picks a wholly different name, such as "Own1", nothing happens. The listed entry is never removed, and each call leaks a slot. The fix is to keep the case-follow path and add a second one. When the listed name and the held name differ by more than case, I remember the listed name in a new per-frame given_names vector. CleanUp then removes those names, clears the vector, and the held name is still freed as before. I record the rename rather than rewriting the list entry, because the host's key is not an Autodf name at all.

The destructor has to be noexcept-safe. If push_back throws, I remove the name at once instead. A generated name returns early as before, and now an empty held name or an empty listed name does too. The test is a host that renames the field to "Own" plus the number (in this file taking the number from index 6 of the name) and returns false. It should show that repeated calls do not exhaust the names. The COM-side test in the other file gets the same case.